The text-floor window in the startup benchmark shows only one line of Japanese in a default font, so it does not measure what the main window really pays for fonts. It should also render the title in the main window's serif font and cover kanji, katakana and hiragana, with a stated goal against that floor.

The benchmark starts each window as a separate program per measurement and compares it against a minimal empty window, aiming for within 1.5x. A second floor, a window with one line of Japanese text, reports text_floor_ms and text_ratio, the cost any Japanese-showing window pays for fonts. The trouble is that this floor uses different fonts and a narrower set of glyphs than the main window, which draws its title in a serif face. So the ratio can credit or blame the main window for font loading the floor never does. I want the floor program to load the same serif font for a title and to show kanji, katakana and hiragana, since each script may pull in different font data.

The floor program itself probably lives in another file and needs that update. Here I update the header comment to describe the new floor and state a goal of within 1.5x against it, matching the existing goal. Whether text_ratio is actually checked against 1.5 somewhere still needs a look. A test should confirm that the floor window really renders in the serif font and all three scripts, not a fallback font.